Several geodatabase test files each keep their own copy of the same orders-and-links schema text. Each also repeats the same "build the fixture and fail with the builder's message" boilerplate in SetUp. These copies can drift apart. The tests should share one definition of the schema and one way to build a fixture that reports failures clearly.

Today at least two test files define an identical kSchema raw string: an orders table with nummer, globalid and one stored row, plus a links table. One of them also tacks a vals table onto the same string. Every geodatabase fixture's SetUp calls fixture_build, stores the Status and asserts ok() with the message streamed in. The platform test helper header is already shared, so I'll put an inline kOrdersSchema constant there. I'll also add a helper returning testing::AssertionResult, so that ASSERT_TRUE(fixtureBuilt(...)) still shows the builder's message. That needs gdbfixture.h and gtest included in the header.

A plain helper that asserts internally wouldn't work well. ASSERT_* only returns from the function it sits in, so SetUp would carry on after a failed build, and an AssertionResult avoids that. The file that extends the schema can concatenate kOrdersSchema with its vals text as a QString. The joined text has to keep the newline between the two parts so the table lines stay separate. Files with their own different kSchema keep it and only switch to the helper.